The diagram drag-and-drop question always stacks its pieces in the palette in the item's order, even when a shuffled attempt has given each `response_label` a `palettePlace`. The palette should follow those places whenever they give every piece one distinct place from 0 to n-1, and keep the item's order otherwise. The saved answer must also stay independent of the order the palette showed. Pieces left in the palette should save as if stacked in item order and come back into the palette wherever it now holds them. Only then do shuffled attempts give the same fragments and scores.

Today `readPieces` records only the ident and picture of each label. `stackPalette` puts piece 0 at the diagram's right edge at `kPaletteTop`, and `stackBelowFirstPiece` hangs piece k below piece k-1. `rebuildPaletteOrder` walks the indices in ascending order. `stackBottom_` comes from `pieces_.back()`. So the palette order is the item order by construction. `getXML` writes each piece's real left and top. On reload, `restoreAnswer` treats a piece as still in the palette only if its saved position equals the position the stack just gave it. Any other piece counts as placed.

The cause is that nothing reads the palette place. Once something does, the coordinates of unplaced pieces depend on the shuffle, and that breaks both ends of saving. A palette piece would save at a shuffle-specific position. After reloading under a different order, the exact-position comparison would fail, the piece would count as placed, and it would be pinned at a stale spot. Storing the palette order in the answer would defeat the goal, because the fragments must match whatever the shuffle was. So the saved form has to be canonical.

My plan is to keep a separate `stackOrder_`, filled from the parsed places, that every stacking routine walks instead of raw indices. Pieces stay known by their item index everywhere else, so scoring and `placedPieces_` are untouched. `readStackOrder` accepts the places only if each one is present, at least 0, below the piece count, and not already taken. On any failure it falls back to identity via `std::iota`, so a partial or duplicated set cannot leave holes. `stackBottom_` must come from the last piece in the stack order, and the empty case keeps `kPaletteTop`. The `Reset` comment and the `paletteOrder` accessor's comment ("ascending") should now say top to bottom.

For saving and restoring I want one test of "is this in the palette". A position counts only once the pop-up has laid things out (`diagramWidth_ > 0`), and only when its left edge is at or right of the diagram width. It must also not sit on the top-left corner of a target area, since a snap puts pieces there and that means placed. The corner comparison already lives inline in `scorePieces`, so I'll move it into `AreaRect::hasCornerAt` and use it in both places. `getXML` then writes palette pieces at `diagramWidth_` and at a running top that starts at `kPaletteTop` and grows by each piece's height plus `kPieceGap` in item order. That matches what the unshuffled stack would give, saturated like the stacking code. `restoreAnswer` skips saved positions in the palette, so those pieces keep wherever the current stack put them, and drops the old exact-match check.

Edge cases. When `diagramWidth_` is still 0, nothing counts as in the palette. So the layout must be known before restore or save if pieces are to be recognised as unplaced, and I should check when `restoreAnswer` runs relative to `setParam`. The running top in `getXML` advances even past pieces that are placed, because the canonical stack reserves their slots. A first piece far down still saturates rather than overflowing.

Tests should pin down several things. Valid places reorder `stackOrder`, `paletteOrder` and the stacked coordinates. A missing, negative, out-of-range or duplicated place falls back to item order. A palette piece under a shuffled order saves at its item-order position. A saved answer with pieces in the column restores them into the current stack without marking them placed. The shuffled-assessment test should drop "P2" onto its area, leave the rest in the palette, and check that every shuffle yields the same fragment for item 3207.